Sorting a large recording history by its Created column is slow. Every comparison during the sort re-reads the "dd-MM-yyyy hh:mm" text from scratch, splitting strings and copying them, and reaches each row through the item role rather than directly. With many rows this adds up to a noticeable stall whenever the list is sorted or refreshed. The order must stay exactly as it is today. Recording rows keep their special placement, empty times fall back to the default comparison, and malformed times sort below well-formed ones. Only the cost of sorting should drop.

Today `lessThan` gets both rows through `QAudioFileModel::rowItem`, which goes through the item role. For two Created-column indices that are not recording and have non-empty times, it copies both `GetCreateTime()` strings. It then calls the static `createdTimeKey`, which converts to `QString`, splits on space, dash and colon, trims and converts five fields, and builds yyyyMMddhhmm. A sort makes on the order of n log n comparisons, so each row's text gets parsed many times over, and every time the result is the same.

The natural fix is to parse each text once and keep the result. I could keep a side table in the proxy, but that goes stale whenever a row's time changes, and the proxy has no clean way to find out. The chunk owns the text, so the cache belongs there. `QHistoryChunk` gets a `createdTimeKey()` member backed by a `mutable std::optional<std::optional<qint64>>`. The outer optional means "already computed", and the inner one keeps "malformed" as a valid cached answer, so bad text is not re-parsed either. `SetCreateTime` moves out of line so it can clear that cache. The parsing itself becomes the static `parseCreatedTime`, so the test can still check shapes directly, and the sort model's header no longer needs `<optional>` or `<string>`. A forward declaration of `QAudioFileChunk` is enough there. This probably relies on `QAudioFileChunk` deriving from `QHistoryChunk`, which I should confirm.

For the row lookup, I add a private `rowOf`. When the index belongs to the current source model and that model is a `QAudioFileModel`, it reads the chunk from `internalPointer()`: a static cast to `IBaseChunk*`, then a `dynamic_cast` to `QAudioFileChunk`. Any other case falls back to `rowItem`, so a different source model still works. I need to check that `QAudioFileModel` really stores an `IBaseChunk*` in its indices' internal pointer. If it doesn't, the fast path is wrong.

Edge cases stay as they are. Recording rows are still decided by `getFixedItem` before any parsing. An empty time on either side still defers to the base comparison; I now check `.empty()` on the returned copies rather than keeping them. Malformed keys still sort below well-formed ones and by text among themselves. Separately, rows are built with their icon paths computed once. `refreshShownList` skips the model refresh, and with it a re-sort, when the row set has not changed, and only repaints instead. The XML loader stops copying each record, but it still writes back only the format.

The existing test should switch from `QAudioFileSortModel::createdTimeKey` to `QHistoryChunk::parseCreatedTime`. It should keep its expectations: well-formed versus malformed per row, and 202006151000 for the well-formed text. I also want a test that sorts, changes a row's create time, and sorts again, to pin down that the cached key is cleared and the new order follows the new time.